The menu-bar popup has no edge, so when it opens over another window with the same background it blurs into that window. The settings popover already has a hairline edge that sets it apart, but that styling lives in a private class inside the settings code and the menu-bar popup cannot use it. Both popups should look alike: the same background and the same one-pixel line around their content. The settings popover should keep its current look and keep following its content's height on screen.

Right now the settings code defines an anonymous `Popover` class. It is a `Qt::Popup` child of the anchor that deletes itself on close, takes the object name "settingsPopover", applies the window background and paints a one-pixel `colors::line` rectangle inset by half a pixel. `showSettingsPopover` hard-codes that edge as a width of `view->width() + 2` and as contents margins of 1 on every side. The menu-bar window builds a bare `QWidget` with `Qt::Popup` and zero margins, so it gets no edge. The cause is that the edged window lives only in this file's anonymous namespace.

I want to move the edged popup into a shared `PopupWindow`. It keeps the background and hairline painting and exposes the edge thickness as `PopupWindow::edge`, so callers reserve room for it without each repeating a literal 1. I don't want to copy the class into the menu-bar file, because the two copies would drift. I also keep `WA_DeleteOnClose` and the object name out of the shared class. The menu-bar window holds its popup in a `unique_ptr` and reuses it, so deleting it on close would be wrong there. The settings popover sets both itself after construction. The constructor has to accept a parent (the anchor) and also work with none, because the menu-bar popup has no parent. This file then no longer needs `QPainter`.

The fitted width must still count both edges: `view->width()` plus twice `edge`, with the layout margins set to `edge` on all four sides. Otherwise the line paints over the view. A test should open both popups and check two things: the content sits inside by the edge on every side, and the settings popover's width equals the view's width plus both edges. The popover's position below the anchor and its fit to content should stay as they are.